The final boss's behaviour file refers to its six pictures by bare numbers (219 to 224), so readers can't tell which picture is which, and the numbers can drift from the shared picture list. The boss also has no setup of its own when it appears. Its starting position, its smoke threshold, its last-hit-points record, its clock, core flag, orb and aim words are left to whatever set them up elsewhere. The file should use the named picture ids, and it should place and initialise the boss itself when it is spawned.

Right now the final boss names its main, recoil and ray looks, each with a flash picture, through literal integers. Those are image numbers 219 to 224. The other boss and enemy files are being moved onto named ids from content/images/picture_ids.h, so this file should include that header. Each constant should then become its pic:: name: kFinalBoss, kFinalBossFlash, kFinalBossRecoil, kFinalBossRecoilFlash, kFinalBossRays and kFinalBossRaysFlash. I'm keeping the local constant names, so the move functions don't change. The values must match the old numbers exactly, and that still needs a check against the header.

The boss also needs a spawn routine, as the fortress, wanderer and circler are getting. SpawnFinalBoss places it at kLateBossX, like the fortress, and at y 190. It records its current hit points as the last-seen value, so the first hit compares against a real number and not zero. It sets the first smoke threshold to 40000, and it zeroes the clock, the core flag, the orb and the aim pair. I'm naming 190 and 40000 as file-local constants rather than leaving them as bare numbers, since removing bare numbers is the point of the cleanup. kLateBossX probably comes from the shared boss rules and should stay shared.

The routine reads w[kHitPoints], so the hit points must already be written when it runs, probably by the enemy-words setup. The header, and whatever spawn table dispatches by enemy code, still need to declare and call it. That wiring needs a look. A test should spawn the boss and check X, Y == 190, that the smoke word is 40000, that the last-hit-points word equals kHitPoints, and that the other words start at zero. It should also check that each look constant resolves to its old image number.